Opening a program file and saving it again without edits does not give back the same bytes. Lone line feeds come back as CR LF. Bytes that are not valid GB18030 turn into replacement characters. Control characters and some special characters are lost or changed on their way through the editor. The same loss affects the simulator's held buffer and the byte offset reported for the caret. Any byte sequence loaded into an editor should come back out unchanged. Normal GB18030 text, including Chinese, should still display readably, and CR LF should still show as ordinary line breaks.

Today BytesToEditorText runs the whole buffer through a GB18030 QStringDecoder, or falls back to Latin-1 if the codec is missing, and then collapses "\r\n" to "\n". EditorTextToBytes does the reverse. It maps the paragraph separator to "\n", expands every "\n" to "\r\n", and encodes. Callers feed it from toPlainText(). Several things are lost along the way. A bare LF is indistinguishable from a CRLF once loaded. Malformed or truncated multibyte sequences decode to replacement characters that never re-encode to the original bytes. Control bytes pass into the editor as raw characters the widget may not keep. toPlainText also normalises some characters, so even correctly decoded text can differ on the way out.

My fix is a reversible mapping. CRLF becomes an ordinary "\n". A bare LF becomes U+2028, which the editor shows as a break but which I can tell apart on save. Any byte I cannot carry faithfully becomes U+F700 plus the byte value. That covers control bytes other than tab, 0x7F, and non-ASCII bytes that do not round-trip. On save, "\n" and U+2029 give CR LF, U+2028 gives LF, escapes give their byte, ASCII passes through, and everything else is collected into runs and encoded with a stateless GB18030 encoder. Because the separators only survive in the raw document text, the editor side has to read toRawText(). I want a small EditorBytes(editor) helper so callers cannot slip back to toPlainText().

For non-ASCII runs I could decode sequence by sequence every time. Instead I first measure a run of high bytes using a shape-only SequenceLength, which knows 2-byte and 4-byte forms and rejects 0x80 and 0xFF leads. I then try to decode the run whole, accepting the result only if it re-encodes to the identical bytes. That keeps the common case cheap. Only when the check fails do I go sequence by sequence, escaping single bytes where a sequence will not round-trip. A decode is also rejected if it produces a character in the escape range or U+2028/U+2029. Those characters would be read back as something else on save, so such bytes are escaped instead. I am not keeping the old Latin-1 fallback; the new code assumes the GB18030 codec is usable.

Edge cases I need to get right:
- A lead byte at the very end, or a 4-byte form cut short: SequenceLength returns 0, so the byte is escaped.
- A run scan that steps past the buffer end: it is clamped with std::min.
- A lone CR not followed by LF: it is escaped as a control byte.
- Tab: it stays literal.

One ambiguity remains by design. A user who types a character in U+F700–U+F7FF will get a raw byte on save, not its GB18030 encoding. That range is private use, so I accept this.

Other places need updating. QtWindowServices::TextFromEditor and SimulatorPanel::Held switch to EditorBytes. CNumberEdit::CaretInText should slice document()->toRawText() up to the selection end, so the byte offset counts escapes and LF/CRLF correctly. Other users of toPlainText on these editors are probably worth a look.

Tests should pin down exact round trips for:
- mixed CRLF and bare LF
- NUL, 0x7F and a lone CR
- invalid leads 0x80 and 0xFF
- a truncated trailing double-byte
- valid Chinese text
- a valid 4-byte sequence
- bytes whose GB18030 decoding lands on U+2028 or the escape range

They should also check that ordinary GB18030 text decodes to readable characters, not escapes, and that CaretInText returns byte offsets matching the saved bytes.